When "Mais Leve" walks a whole catalogue through the window, each row's check may pop up a modal message box, so the user must click through many boxes. The messages should be collected during the walk and shown as a single summary at the end.

Right now the Dialogs interface has three kinds of box: message, error, and confirm. The checks report through checks::Messages, and WindowMessages shows each message at once against its parent widget. Walking 139 rows therefore means one modal box per message per row. I want the messages kept rather than shown. I'll add a HeldMessages implementation of checks::Messages that stores each string_view as an owned std::string, and a take() that returns the list and empties it in one step with std::exchange. That way the driver can collect per row without anything left over from earlier rows. For the summary I need a fourth Dialogs method, inform, using the information icon with a caption and an OK button. Error has the wrong icon, and message has no caption.

Making inform pure virtual means every Dialogs subclass must implement it. That includes the real MessageBoxes, the captured dialogs in the tests, and the benchmark's counted dialogs. The header also needs string, utility and vector. Tests should pin down that take() returns the messages in order and leaves the list empty. They should also check that a walk produces exactly one report, with its caption and text.